When a project document is destroyed without being saved, pictures imported since the last save leave their display and thumbnail files behind in the project folder. Destroying the document should act like closing the window without saving. It should drop the unsaved additions and their files and keep the files that were saved.

Today the document's destructor is defaulted, so it does no cleanup of its own. A project whose last imports were never saved keeps those picture and thumbnail files on disk whenever the object simply goes away, for example when the program shuts down or a caller drops it. Closing through the close-without-saving path already removes added files via DeleteContents. The fix is to have the destructor call DeleteContents, so both paths behave alike. I also document that on the header's destructor. Calling it from a destructor is fine here because CZurDoc is the most-derived class doing the work. I should still check that DeleteContents is safe on a document that never opened a project, and that it doesn't prompt the user. A QDir include in one source also looks unused and can go.

The test saves one import, then makes a second import and lets the document fall out of scope. It checks that the second import's display and thumbnail files are gone and the saved file still exists.